Appending to a large PArray gets slower the bigger it grows. Capacity only ever grows by five slots, and every growth copies all the slots, so building the file list for a tree of 100 000 files copies it about 20 000 times. Long lists should build in time roughly proportional to their length. Small arrays should keep their current modest 2, 7, 12, … growth.

Today Append checks whether capacity_ < count_ + 2. If so, it allocates capacity_ + 5 slots, copies the count_ elements and the null terminator, and swaps in the new buffer. With a fixed step the total copying is quadratic in the final length. Plain doubling would fix the cost, but it changes the documented 2, 7, 12 sequence that the existing GrowsByFiveSlots test pins. It would also waste memory across the many small arrays that probably exist. So I keep the step of 5 below a threshold and switch to growing by capacity_ / 2 from there on. Half rather than double limits the slack a huge list carries.

I set the limit at 1002, which the sequence reaches exactly (2 + 200 × 5). That makes the switch point deterministic. From that point the step is at least 501, so one growth always makes room for the new element plus the terminator. The copy loop and the terminator handling stay as they are. The header comment needs to describe the new policy. A test should append 100 000 elements and check Count(), check that the terminator is null, and check that growths stay under roughly 200 plus a few dozen.